The ERP activity import in `ContractLine::ImportActivityDetailsFromERP` is hard to read and change. Inside its connection block it recomputes every imported line's totals, stores them, keeps running called and invoiced amounts for the header, and raises amount and quantity limit alerts, all in one inline loop. I want that per-line work pulled out into its own unit in this file, so it can be read, reused and tested by itself. The import must behave exactly as it does now: the same line totals written, the same header amounts and the same alerts.

Right now the import builds a `LimitAlerts` for the header and buyer. It then walks `lines` by index. For each line it calls `SumOfErpFigures` for the header and line id, writes the result with `SetLineTotals`, and adds `called_amount` and `invoiced_amount` into two local doubles. It also checks the combined called and invoiced amount against `limits[i].max_amount`, and the combined quantities against `max_quantity`, with `PastLimit`. These raise `ContractAmountExceeds` or `ContractQuantityExceeds` with the line's expiry. The two doubles then feed the `CONTRACTHEADER` update. Nothing is wrong with the logic. It just sits in the middle of a long function and mixes per-line bookkeeping with header work.

I'll move the loop into a helper in the anonymous namespace, next to `ActivityFigures`. It takes the connection by reference, the header id, `lines`, `limits` and the caller's `LimitAlerts` by reference. That way alerts still build up in the same object the caller already owns. I considered returning just the two amounts. Instead I'll return a whole `ErpFigures` with all four fields summed, because the struct already exists and the quantity sums cost nothing. The caller then reads `called_amount` and `invoiced_amount` out of it into `called` and `invoiced`, so the UPDATE text stays the same.

Some things must carry over exactly. `limits` is still indexed in parallel with `lines`, so the helper depends on the same rule as before: `limits` has an entry for every line, in the same order. I'll say that in the helper's comment. With no lines, the sums should come out zero, as the old `= 0` doubles did. That depends on `ErpFigures` zero-initialising its members, which I still need to check. If it doesn't, the helper has to zero them explicitly. The order of work per line stays the same: sum, store, add up, then check limits. So the writes and the order of alerts should not change. Inside the helper, the calls to `SumOfErpFigures` and `SetLineTotals` change only by passing `connection` instead of `*connection`.

A test should run an import over several lines, with one line over its amount limit and one over its quantity limit. It should check that each line's stored totals match its ERP rows, and that the header's CALLEDAMOUNT and INVOICEDAMOUNT equal the sums over the lines. It should also check that exactly the expected alerts are raised for the expected line ids. A case with no lines should leave both header amounts at zero.